Forms that hold many controls, and programs that create and destroy many windows, slow down more and more as they grow. Listing a window's children, listing the top-level windows, finding a control by name and index, checking whether a name is a control array, and the duplicate-name check when a control is added all scan every window or every control. Adding controls one by one therefore costs time that grows with the square of their number. These lookups should cost only as much as the windows or same-named controls involved. Results, including the order of children, must stay exactly as they are today.

Today the window table is a single std::map from HWND to WindowRecord. childrenOf walks the whole table and keeps entries that are alive, whose parent is the given handle, and that are not the handle itself. It relies on the map's key order, which is creation order because g_nextHandle only grows. topLevelWindows does the same walk for parent 0. On the form side, findControl, isControlArray and the clash check in addControl each scan every control, comparing names with equalsNoCase. addControl also calls dropDestroyedControls first, and that runs IsWindow over every control. So each addition is linear in form size, and building a form is quadratic.

For windows I want a second index: a map from parent to a std::set of child handles. A set of HWND sorts by handle, and handles only grow, so iterating it still gives creation order. That matters because callers probably depend on the sibling order the old map walk gave. createWindow inserts the new handle under its parent. setWindowParent has to move the handle between sets. It should return early when there is no record or the parent does not change, so that unlinking and reinserting is skipped. sendNcDestroy unlinks the handle when it erases the record, and it drops an empty set so the index does not collect dead keys. topLevelWindows then becomes childrenOf(0). In childrenOf I still skip the handle itself and check record(h) as a guard. I am not sure the alive flag means the same as "still in the table", so I need to check that record() filters the same way the old rec.alive test did, or the results could change for windows partway through destruction.

For forms, the cheap fix for dropDestroyedControls is to skip it when no window has gone away since the last check. So the window runtime keeps a count that sendNcDestroy increments, exposed as destroyedWindowCount, and the form remembers the last value it saw. That is simpler than having the window layer call back into forms. Forms also get an unordered_map from lowercased name to the raw Control pointers with that name. Additions go through keepControl, and forgetControl erases the entry and drops empty buckets. findControl then needs shared_from_this to hand back a ControlPtr. Using lowerCase as the key must agree with equalsNoCase, and I should check that it does for non-ASCII names.

Edge cases: reparenting to the same parent; destroying a window whose parent is already gone, where unlinkChild must tolerate a missing set; a child whose parent entry is 0; and a control destroyed and a new one added with the same name in the same step. In that last case the counter has moved, so the old control is dropped first and the name is free.

Tests should check that children come back in creation order after reparenting back and forth, and that destroyed windows vanish from childrenOf and topLevelWindows. They should check that destroyedWindowCount rises once per destroyed window. They should check that a name freed by destroying a control's window can be reused, that lookups ignore case, and that the index entry goes away after a control is forgotten.